Some of the game's tunes are RIFF MIDI files (a Standard MIDI File wrapped in a RIFF "data" chunk), and some put a chunk of another type between the header and the tracks. Today the length and instrument reading refuses these, so such tunes do not get a length and will not play. SMPTE-timed files are also measured wrongly: 30 drop-frame is treated as a flat 29 frames a second, and first bytes that are not real SMPTE rates are accepted. These tunes should open and report correct lengths, and files with no valid SMPTE rate should be refused.

Right now ReadMidiFacts wraps the bytes as they are and expects "MThd" as the first four bytes. A RIFF MIDI file begins with "RIFF", so it is refused straight away. A chunk of another type between the header and the tracks is probably also a problem, depending on how the track scan treats it. MidiLengthMs most likely goes through the same reading, so neither file gets a length. For SMPTE division the code takes fps as 256 minus the high byte of the division. That gives 24, 25 and 30 correctly, but 0xE3 comes out as a flat 29 fps and not 29.97. Any other high byte with the top bit set, such as 0xE4 for 28 or 0x80 for 128, is taken at face value.

For the container problem I do not want a RIFF-skipping special case inside the fact reader alone. The FluidSynth device also has to pass plain bytes to its player, because FluidSynth refuses both RIFF files and alien chunks. So the unwrapping goes into one shared step in the MIDI file code. It strips the RIFF envelope, drops chunks that are not MThd or MTrk, and returns a plain Standard MIDI File. ReadMidiFacts runs that step first, and the device sends its result to the worker. The header comment on MidiLengthMs should say it reads the file as that step makes it plain.

For SMPTE I map the signed first byte to a rational frame rate: frames over seconds. 30000/1001 covers drop-frame, and the length stays in exact integer arithmetic rather than a float 29.97. Milliseconds become ticks times 1000 times seconds, over frames times ticks per frame. Any other byte, and zero ticks per frame, gives nothing.

The edge cases in the test data are an alien chunk with an empty body ("XFIH", right after the 14-byte header) and RIFF padding to an even length. The RIFF and plain versions of the same file have to produce identical programs, channels and length. At 96 ticks a quarter and the default 120 bpm, 200 ticks comes to about 1041.7 ms, which rounds up to 1042. On the SMPTE side, 3000 ticks at 10 ticks a frame is 300 frames. That should give 12500 ms at 24, 12000 at 25, 10010 at drop-frame and 10000 at 30. Divisions 0xE40A, 0x800A and 0xE200 should each give nothing.

In the tests I split the SMPTE check out of the running-status test into a table, and stream the division into each expectation so a failure names its row. The instruments test loops over the plain file and a RIFF version carrying an alien chunk, and checks the length for both. The test helpers need a generic big-endian chunk builder, with Track defined through it, plus RIFF chunk and RMID builders. The virtual MCI device and FluidSynth tests get the same shape of file.